When a damaged user database file is read, its material ids are only reserved. Re-importing one of those materials therefore always gets a new id, even when it is the very material the kept copy holds. The same material should get its id back, while a different material must not take it.

Right now reserveNamedIds only takes the "id" attribute of each Material element and reserves it. That throws away what the material was, so addMaterial cannot tell whether an incoming item is the one the id belonged to. I want to read the whole element with Material::readXML and keep the result by id in m_materialsInCopies. When several copies hold the same id, the first one wins. An id of 0 is not kept, and neither is a read where the reader reports an error. If readXML throws a BVX::Exception, I skip that element. The cause still needs to surface some other way, probably through the damaged-file report.

readXML consumes the element and its children, so the loop has to resume cleanly after it. That needs a check. Database::clear must empty the map. The name comparison belongs on the Database side.

Tests should pin down four cases. Re-importing the same material gets its id back. A material of another name with that id gets a fresh id. Where no copy knows the id but a layer still names it, a fresh id is given. A second copy does not override the first.